Each fuzz harness creates its own scratch folder under /tmp, and nothing cleans it up; the flight-log harness also manages its own log file. These folders build up across runs and the I/O slows fuzzing. All harnesses should use one in-memory scratch drive.

Right now the waypoints harness lazily fills g_folder on first call. It runs mkdtemp on a "/tmp/velmora-waypoints-fuzz-XXXXXX" template, aborts if that fails, stores the result, and maps drive C to it with plat::SetDriveRoot. After that, each input is written to WAYPTS.DAT in that folder. The polygon, profile and msgfile harnesses repeat the same block with their own prefixes. The flight-log one builds a pid-named path and registers an atexit remover. Nothing removes the mkdtemp directories, and every run goes through the real filesystem.

I'm moving this into one shared helper, fuzzing::MemoryDrive, in tests/fuzz/MemoryDrive.h. It takes a short tag such as "waypoints-fuzz" and returns a folder path. I'll call it once, guarded by g_folder.empty() as now. The helper probably also needs to map drive C itself, since the harness no longer calls SetDriveRoot. That is worth checking, along with whether it aborts on failure. WAYPTS.DAT is still written with std::ofstream, so the path it returns must be one ofstream can open. A quick test is that the harness still reads back the file it writes through drive C.